When a file operation fails with an errno that has no runtime code of its own, the error keeps the raw errno as its code. That number often equals an unrelated runtime code: EIO reads as "File access denied", and ENETUNREACH probably as "Disk full". Users get misleading messages. Such errors should read as a generic I/O error with their number, and a symlink loop (ELOOP) should count as an invalid filename.

Right now IoCodeFromErrno maps the errno values it knows to runtime codes. For anything else it returns err unchanged. The callers build the exception with IoError(IoCodeFromErrno(...)): Fail in the atomic file code, plus ReadExactly and readHeader in the map reader. IoError then takes its text from the code alone. So an unmapped errno whose value matches a runtime code gets that code's message. EIO is 5, the same value as kIoAccessDenied, so it reads "File access denied". The code number is fine for callers that compare codes. The text is what goes wrong.

I keep the mapping in one place, a helper RuntimeCodeOf that returns 0 when there is no runtime code. IoCodeFromErrno keeps its behaviour on top of it, so code that compares numbers sees no change except for ELOOP. A new IoErrorFromErrno builds the exception directly: IoError(code) for mapped values, and otherwise the raw errno with the text "I/O error " plus the number. This probably needs an IoError constructor that takes an explicit message, which I still need to check or add. I considered moving unmapped values into a reserved range, but that would change the codes callers already see. While I'm in the table I add ELOOP to the invalid-filename group. The call sites above switch to throwing IoErrorFromErrno.

The test should check each case through both functions, comparing code() and what(). It needs colliding values in particular: EIO, EINTR, ENETDOWN and ENETUNREACH must keep their errno as the code but read "I/O error N". ENOENT should still depend on whether the folder exists.